The report's fixed records round some figures and leave others out, so scripts that want the exact direct-solution results or the Monte Carlo estimates have to scrape rounded text. I want an optional companion file, asked for with `--details` and a path, holding these as JSON. It should contain the run's version, seed and start time, every what-if pass, and every checkpoint with intervals, correlations and timings. It should stay readable while the run is still going. If the file cannot be created, the run should stop before the report is opened. An interactive status line should also show the intervals.

Today `RunDialogue` returns nothing. It opens the standard streams, the report channel and the console, builds `g_table`, and runs `RunWhatIfLoop` and then `RunMonteCarlo`. Both loops write only to the report and console channels through the fixed-record writers, such as `WriteDirectSolutionBlock`, `WriteCheckpointRecord` and `WriteTimeRecord`. Nothing keeps the unrounded `DirectResult` of each pass or the `Estimates` at each checkpoint once they are printed. `Run` calls `RunDialogue` and ignores its outcome, so the dialogue has no way to report a failure of its own.

I plan a small `Details` holder inside this file. It owns the `DetailsFile` and the `RunDetails` content, and `wanted()` is true only when a path was given. `Create` fills in the version, the seed from `InitialChainState()` and the start time, then writes the first document. I call it right after `OpenClosedStandardStreams`, so standard error is usable, and before `OpenReportFile`, so a bad path costs nothing and touches nothing. That failure needs a status, and reusing `kMisuseStatus` would blur "command line not understood" with "couldn't write a file". So I add `kDetailsStatus` as 1, `RunDialogue` returns an int, and `Run` returns it.

`Save` rewrites the whole document after each pass and each checkpoint. I could append a record per event, or write once at the end. Writing only at the end loses everything if the user stops at a prompt or kills the run, and appending breaks the single-document shape the schema promises. A full rewrite keeps the file a complete, parseable document at every step.

A failed rewrite should not end a simulation that may have run for hours. It prints one message and sets `failed_`, and later failures stay silent. The `|| failed_` test gives exactly that: a success returns quietly, and only the first failure is reported. The report and console records stay exactly as before.

For checkpoints, `CheckpointDetailsOf` copies the estimates. When `phase.statistics()` is not null, it adds intervals from `IntervalsOf` and lag-one correlations for each `YearFigure`. `IntervalsOf` needs a table, so I catch `bad_alloc` there and leave `has_intervals` false rather than let it reach `Run`'s handler. I only do this work when the status line is shown or details are wanted, so a plain run works out no intervals or correlations.

The statistics pointer is stored again at every checkpoint, not only after the phase is built. The phase may drop its statistics when memory runs short, and holding a stale pointer would be wrong. Storing it again probably keeps the pointer in step with the phase, but I still need to check whether the phase keeps the same object across an engine fallback. Wall time comes from `steady_clock` measured from the start of the phase. CPU seconds match the time record, since both use `ElapsedSeconds(start_seconds, now)`. Argument parsing needs a `details_path`, which still needs a look.

Tests should pin down these cases:
- An unwritable path exits with 1, prints a message, and creates no report.
- With a valid path, the file exists before the first prompt and carries the version, seed and start.
- Each what-if pass adds one entry with D1..D4 as read.
- Each checkpoint adds one entry whose estimates match the printed ones unrounded.
- A rewrite that starts failing mid-run is reported once and leaves the report intact.
- Without the flag, no file appears and output is unchanged.
- Non-finite numbers come out as null.